The test helpers that build palette files are wordier than they need to be. A separate little-endian helper exists only to write the two size fields of the RIFF palette. The comment on the distinct-colour generator claims it always gives 256 colours, but the count is a parameter. I want this helper file shorter and its comments accurate. Every palette it produces must stay byte-for-byte the same, so the tests that use it keep checking the same inputs.

Right now `riffPalette` calls a file-level `appendLe32` twice: once for the RIFF size, which it writes as 4 + 8 + dataSize, and once for the data chunk size. Between those two calls it inserts the "PAL " and "data" tags. Nothing else in this file uses `appendLe32`, so the helper is a free function serving one caller. I am tightening the test support code across the board, and the Targa writer is getting the same kind of trim, so this function should also get shorter without any change in output.

My plan is to drop the free function and give `riffPalette` a local lambda that returns the four little-endian bytes of a value as a small vector. The function then loops once over three parts (the RIFF size, the eight tag bytes, the data size) and appends each one. 4 + 8 + dataSize becomes 12 + dataSize, which is the same number. The header order stays RIFF, size, "PAL ", "data", size, followed by the unchanged version/count bytes and the colour entries. Keeping a shared helper would only make sense if other helpers needed it, and `rawPalette` does not. The brace list must deduce as a list of byte vectors, and it does, because the lambda fixes the element type.

I am also rewording the `distinctColours` comment so it no longer mentions 256 or "neighbours' order". It should just say the colours differ from each other and from their neighbours. The existing palette tests should pass unchanged. Any test that compares exact RIFF header bytes, especially the two size fields, is what pins down that nothing moved.